Printing from the check windows gives only the report, with no record of how the results were worked out. Users want an option on the print panel to add the working of the last Calculate as a page after the report, so the figures can be checked or explained.

CheckWindow::PrintCheck builds the print job from the chosen language and passes the services, the main report, the record, report file and preview title to printOut, and nothing else. The print panel is also getting an "Add the working" box, which it shows only when a window gives it a working. The other calculator windows are each wiring this up in the same way. They call keepWorking, hand &lastWorking() to their panel, fill freshWorking() during Calculate, call workingRecorded afterwards, and pass workingPage() to printOut. Here I give fraPrint the working in the constructor, right after its print routine is set, and pass fraPrint->workingPage() as the extra printOut argument.

The catch is timing. keepWorking probably lets the window's result fields offer the working, and the rows only belong to the window once finishLayout has put m_grid into the layout. So I call keepWorking at the end of finishLayout, not in the constructor. Where the check calculations fill and record the working probably still needs a look. A test should show that the box is hidden when there is no working, and that workingPage stays empty unless the box is ticked.